When a column group is sized, the cost guessed per point ignores how the iteration will actually run. Points computed in vector lanes are far cheaper than the estimate assumes, so groups come out too narrow. The estimate should match the path the group's iteration really takes.

At present ColumnGroup::point_ns is static and looks only at the key. It charges 800 ns for tip 2 or 12 and 150 ns otherwise, then adds 150 when nacin is 1. lay_out divides kGroupNs by points times this cost to get the number of columns. On x86_64, though, Iteration::points can take the quads path, and the static guess knows nothing of that. The iteration itself is what knows which path it will use, so I am giving Iteration its own point_ns. It returns 100 when quads_apply() holds and otherwise keeps the old 800/150 split on type_. ColumnGroup::point_ns becomes a const member that asks its iteration and still adds the nacin colour cost.

This only works if iteration.prepare runs before the columns are computed. So in lay_out I am moving the prepare call from the end up to just before the clamp, still using first's tip, fak01, fak02, dn1 and escfak1. Nothing after that point in lay_out should depend on prepare coming last, but I still need to check that. Any remaining static callers of point_ns also need a look. A test should pin down that a group whose iteration takes the quads path lays out more columns than one that cannot, and that non-x86 builds keep the old costs.